The notes that let an interrupted settlement or unlinking be redone on the next start are written, read and deleted here with their own Qt-based code and a hand-rolled delete. The other interrupted-work notes (year opening, file swap, link repair) each handle their notes differently again. Reading here takes the whole file whatever its size, and the parse is loose about what it accepts. I want the settlement note handled the same way as the others: written with the same care, read back with a size bound, and accepted only in its exact one-line form, with the wording of its errors unchanged.

Today writeNote joins the fields with QStringList and QString::number and hands the text to platform::writeFileWhole. readNote opens the file with QFile, reads all of it with readAll, trims it, splits on ';', and converts each piece with toLongLong. removeFinishedNote calls ::unlink directly, treats ENOENT as success, and builds a long message explaining that the note stays and will be replayed. The year-opening code, the file swap and the link repair each do their own variant of the same three steps, so Qt, fstream and raw unlink are mixed. Nothing bounds how much is read, and the trim lets extra whitespace or trailing lines slip into the parse.

The other notes are moving to one shared set of note helpers, and this file should use them too: a write, a read that takes a limit and returns found/readable flags plus the lines, a splitter that demands an exact field count, a strict number parser, and a removal. With that, QFile, QStringList, <array>, <cstring>, <cerrno> and <unistd.h> leave this file, along with the fileName helper. I keep the error texts as they are ("nem kezdhető el, mert a jegyzete nem írható", "jegyzete olvashatatlan"). Writing stays wrapped in a catch of platform::WriteError, so the shared write has to keep throwing that type. removeFinishedNote goes away, so wherever it is called the note has to go through the shared removal instead, and the message it built needs a new home. I still need to check those callers and how the shared removal reports failure.

The format itself does not change. A settlement is nine numbers: posting, line, record and links-before for each side, then the amount. An unlinking is "U" followed by posting, line, record and a 0/1 flag for the partner. I write that down in a comment next to a 4096-byte read limit, which is far more than one such line needs. Building the text with a small lambda that prefixes ';' except before the first field keeps the two shapes short. The record number and the flag are widened to int64_t with brace initialisation, and since both conversions only widen, nothing narrows.

I could have kept the per-file loops over arrays. I prefer a small numbersOf(line, count, skipped) that uses the shared field splitter and number parser. Both branches then reduce to one check, and isRecno holds the 0..UINT32_MAX bound that was written out three times before. The unlink branch is chosen by a "U;" prefix. Before, the choice rested on a five-field count with "U" first, and anything else fell through to the nine-field parse and failed there. Either way a malformed unlink note ends as unreadable.

On edge cases: a missing file still gives nullopt. A file that exists but cannot be read, or that holds anything other than exactly one line, is unreadable. Because the old trim is gone, stray spaces, blank lines and a CR probably now count as unreadable too, depending on how the shared reader splits lines. I need to check how it treats a final line without a newline, since the note is always written with one. A file over the limit should come back not readable rather than be read in full.

Tests should round-trip both note shapes, including negative postings and amounts and a record of UINT32_MAX. They should reject a record of -1 or UINT32_MAX+1, a flag of 2, eight or ten fields, a non-number field, a second line and an oversized file. They should confirm that a missing note yields nullopt and that a failed write raises the settlement-specific message.